When a head curve starts with a vertical step (its first two points share the same abscissa), looking up the value at that abscissa returns the second point's value, not the first point's. The lookup should return the first point's value there, so a curve's starting point means what it says.

Today HCVALUE interpolates linearly between C.X(k - 1) and C.X(k) and guards only the zero-width case. When x1 equals x0 it returns y1, and the comment calls that the step's upper value. As I read the lookup, a zero-width segment is only reached when D sits exactly on its left point. In practice that means a curve that opens with a vertical step, evaluated at its first abscissa. There the first point's own value is the right answer, and taking y1 silently jumps to the top of the step.

Returning y0 makes the degenerate branch match what the interpolation formula gives at D equal to x0. It still avoids the division by zero. I keep the x1 != x0 guard rather than reworking the segment search, because the search is probably already correct for interior steps. I still need to check how k is chosen, to confirm that interior vertical steps never land in this branch. A test should build a curve with X(0) equal to X(1) and different Y values. Evaluated at X(0), it should return Y(0), not Y(1). A D slightly above X(0) should interpolate along the next segment normally, with no division by zero.